The reader recognises LAMMPS data and dump files and VASP POSCARs. It does not read XYZ or extended XYZ, and it cannot open a gzipped structure file without unpacking it by hand first. The writers cannot produce either form. Users should be able to open extended XYZ (or plain XYZ) files, and any file whose bytes are gzip data whatever its name, with the same recognition as today. They should be able to write extended XYZ, and to get gzipped output from any writer by giving a name ending in ".gz".

Today QB_read_file maps the file and hands its text to each parser. Its return codes run up to QB_READ_UNREADABLE, which is 8. The writers go through TextOut, which calls fwrite on a FILE*. So nothing can be read from compressed input, and XYZ is neither read nor written. The parsers already work on a string_view. That means I can decompress up front instead of teaching every parser about gzip. I will judge gzip by the file's bytes, not by its ".gz" ending, so a misnamed archive still reads.

In the header I add two codes, QB_READ_EXTXYZ = 9 for a good read and QB_READ_EXTXYZ_BROKEN = 10 for a recognised file whose atom lines are short or broken. The caller's report turns these into "XYZ file detected" and "Not enough atoms in XYZ format". I also add QB_read_text, which runs the same recognition on text already in memory; the path argument only names the file in remarks. That is the natural shared core for the mapped and the inflated cases, and callers holding a decompressed frame can use it too. For writing, a name ending in ".gz" means gzipped output, and QB_dump_extxyz takes the extended XYZ layout described in qb_extxyz.h. The header comment has to say all of this. Unrelated callers keep the old signatures.

Edge cases: gzip data that is cut short must give a clear reason rather than a partial read, and a written ".gz" file must start with the gzip magic bytes. Tests should read dump, gzipped dump and triclinic extxyz fixtures, and convert to ".xyz.gz" and read it back with QB_read_file returning QB_READ_EXTXYZ and exact coordinates. They should also convert back to a gzipped lmp, and check the truncated-gzip message.